When I import a compressed or binary OpenStreetMap extract, such as "city.osm.bz2" or "li-2013.08.03.osm.pbf", the proposed destination map name keeps ".osm" ("extract.osm"). It should be "city", the same as for a plain "city.osm". The open dialog should also offer a filter that shows these compressed and binary files.

Right now proposed_map_name returns the lowercased stem(), and that drops only the last extension. A name like "extract.osm.bz2" therefore becomes "extract.osm", and the console walk proposes "liechtenstein-2013-08-03.osm". The fix is to look at the lowercased filename's extension. If it is .bz2, .gz or .pbf, I strip it first, then strip one more extension only when that next one is .osm or .xml. I don't want to strip every dotted part, because names like "li-2013.08.03" or "a.b.xml" carry real dots that must survive. For the same reason "dump.tar.gz" should stay "dump.tar", and "planet.pbf" gives "planet". The checks are case-insensitive, so "extract.OSM.GZ" also gives "extract", and a file with no extension keeps its name.

The test table should cover all of these cases. The console walk's expected prompt changes to "[liechtenstein-2013-08-03]". In ask_file_import I add a second file filter that lists *.bz2, *.gz and *.pbf next to *.osm and *.xml.